The colour workspace benchmarks cover only two of the waits a user sees: the histogram rebuilt in the display's paint, and a paint that scales the picture and draws the selection. They do not cover the highlight pass, which marks the pixels of a selection on its own thread. They also do not cover what happens when a new selection arrives while a pass is still running, so the user-interface thread has to stop that pass and wait for it. Both belong on a 24-megapixel photograph, and both set how quickly the canvas reacts during a drag. I want them measured next to the existing cases.

The benchmark file builds one shared environment holding a real photograph scaled to two workspace sizes. It then times the display's histogram rebuild and the paint that only draws bins and the selection. The header comment lists exactly those waits. The highlight machinery in model/highlight_thread.h is never touched here, even though it does work over the whole workspace on every drag step. It now works that way more than before: the status array no longer listens for QThread::finished. It polls the two highlight threads every 20 ms with a timer and then repaints. Starting a pass stops any running one, through stopAndWait on the user-interface thread, so both the length of a pass and the latency of stopping it are things the user waits for.

I drive Set1DThread and Set2DThread directly rather than going through GmStatusArray. The array's completion path needs an event loop and adds its 20 ms polling granularity, which would swamp what I want to see. The threads expose startPass, waitForPass and stopAndWait, and together these give a clean measure without Qt signals. startPass now takes the workspace and status images themselves instead of pointers, and I pass workspace.pixels and workspace.status in that form. The patch mask is an empty QImage, the rectangle is the whole output, and the mask argument is 15. I take 15 to mean every status counts, though that is worth a check against the thread's code. The output is a Format_Mono image at kOneToOne, cleared once.

For the pass benchmark, each iteration starts a pass and waits for it. The work happens on another thread, so the main thread's CPU time would be close to nothing, and real time is the right measure. The arguments are a horizontal channel plus a vertical one, with -1 marking a histogram-mode selection. I cover Hue, Lightness, Saturation and Red in 1-D and three channel pairs in 2-D, so that any per-channel conversion cost shows. The selections are deliberately a quarter of the space: one run of 16 in every 64 values, and a 128-square in the middle of the 256×256 pair map. That way both the marked and unmarked branches are exercised, rather than an all-or-nothing case that a branch predictor flatters.

The stop benchmark starts a pass before the loop. Each iteration sleeps 20 ms so a pass is genuinely mid-flight, then times stopAndWait, setSelection and the next startPass with a steady clock. It reports that as manual time so the sleep is excluded. Counters give the stop alone, both the average and the longest, because a single long stop is what the user feels as a stall. Each iteration carries a sleep, so I fix the iterations at 100 instead of letting the library search for a count.

Edge cases: after the loop I must call stopAndWait. Otherwise the thread is still writing into the output when the image goes out of scope. If the environment reports an error, both benchmarks skip with it, as the existing ones do. Both cases go through a pointer to the base HighlightThread so one loop serves both kinds.

Includes need highlight_thread.h, plus algorithm, chrono and thread. The header comment grows to name the two new waits. What these should pin down is that waitForPass returns with the pass complete, and that the stop time stays well below a pass's length. If stopping only happened at coarse checkpoints, the longest-stop counter would expose it.